When read_block is pointed at a shared-memory object of the block's name that the reader will not trust, the message gives no reason. The object may belong to another user, be open to other users, be smaller than a block, or have a second name. In each case the program prints "cannot be opened (error N); is its bridge running?", which is wrong or misleading. It should say in plain words which of these is the case, exit with code 1, and print nothing on standard output. A user can then fix the object instead of chasing a bridge that may be running fine.

Today main calls vr_open. For any nonzero result it prints one generic line: "block %s cannot be opened (error %d); is its bridge running?". A negative refusal code from vr_open reads exactly like a missing block. I will have read_block treat a result below 0 on its own. It maps VR_FOREIGN, VR_SHARED, VR_SHORT and VR_ODD to a short reason, with a general fallback, prints "read_block: not reading block NAME: REASON", and returns 1. The header comment's list of exit codes also needs to mention these refusals under code 1. Keeping code 1 rather than adding a new code leaves scripts that already check for 1 working.

The tests so far in this file only check exit codes and output files, not what goes to standard error. To pin the wording I need to capture it. I will point descriptor 2 at a scratch file around the existing read_block helper and restore it afterwards. That probably works because the helper runs the program with the test's own standard error, but I still need to confirm that. This uses dup and open, so the test is limited to non-Windows builds.

The test should make one object for each refusal with make_raw_block: one with mode 0666, one 0600 but only 4096 bytes, and one of full MP_BLOCK_SIZE that I then hard-link under a second name in /dev/shm. The "another user" case needs as_other_user, which only works where can_act_as_other_user says so. That case is added only then, so the test still runs everywhere else. Every object carries the "Numtags" state. The refusal must come from the object itself and not from an unpublished header that would give exit 3.

For each case the test checks four things. The object was made. Standard error equals the exact line with its reason and a trailing newline. The code is 1. read_block.out is empty, so no partial header leaks out. The test unlinks every name at the end, the extra second name too, so later runs with fresh unique names do not leave objects behind in /dev/shm.